When a file converts, some of its source can quietly go missing in the output. Extra audio tracks, subtitles or chapters get dropped because the chosen format cannot hold them, and unreadable tracks get dropped too. Today the user is told nothing, and "Mission accomplished!" reads as if the whole file came through. Each such file should say, in one plain line, what it lost and why. Example: "2 subtitle tracks and 1 audio track not kept: AVI holds one sound track and no subtitles". The final batch message should also count how many converted files lost something.

Right now BatchResultText takes the file count, the failed files, the elapsed time and the full list. It says either "Mission accomplished! Total Time:…" or "Converted N of M files…", then the named failures. It has nothing to say about a success that lost tracks. The encoder probably knows what it dropped, but nothing carries that to the report. So the report side needs two things. The first is a function that turns a LeftOutTracks record and the format's display name into one sentence. The second is an extra leftOutFiles count for BatchResultText. The sentence lives in the row's tip, and the batch message only counts files and points to those tips. That keeps the box short, the same way the named failures are already capped.

The sentence has a "what" and a "why". For the what, subtitles not held and unreadable subtitles merge into one subtitle count, and likewise for audio. Picture subtitles get their own item because their reason differs. Chapters appear as "the chapters". The items join as "a", "a and b" or "a, b and c", with singular or plural per count, and the first letter is capitalised so "The chapters not kept…" reads correctly.

For the why, each container limit adds a clause after "<format> holds": "one sound track", "no subtitles", "subtitles as text only", "no chapters". Unreadable tracks need care. If they are the only cause, the why becomes "it could not be read" or "they could not be read". If there is also a container limit, it is appended as "; N track(s) was/were not readable". An empty record must give an empty string so the row stays silent.

In the batch text, one file gets singular wording and several get plural. With no failures, the count goes after the success line, separated by a blank line. With failures, it sits between the header and the failure names. The tests in this file should pin each wording case exactly: empty, mixed AVI, the three-item DVD list, chapters only, picture subtitles, unreadable alone (singular and plural), and a format limit mixed with unreadable tracks. They should also cover both placements in the batch message. Elsewhere, the record has to travel from the encoder as a packed report code and reach the row status, and a failed file must show no left-out line.